The object handed to every ticket-printing routine has a name that reads as "a print job" or "printing" in general, even though it really bundles the shared context a ticket needs: text helpers, config, locale, printer selection, images and the program folder. Readers misjudge what it is. It should carry a name that says it is the ticket's printing context, with printed output unchanged.

Today the invoice totals code, like the cancellation, kitchen-order and invoice-header code, takes a `const Impresion&` from printing/impresion.h. It reaches into it for `texto`, `config`, `locale()`, `impresora()`, `seleccion`, `imagenes` and `carpetaPrograma`. That is a context object, not a print operation, and the name `Impresion` probably invites confusion with the act of printing or with the printing module as a whole. I am renaming the type to `ContextoTicket` and moving its header to printing/contexto_ticket.h. An alias for the old name would leave two names for one thing, so I am not keeping one.

This is a pure rename. I keep the parameter name `impresion` in each function, so the bodies, including `imprimirTotalResaltado` and `imprimirTotalesFactura`, stay untouched and the printed output cannot shift. Every include and signature across the tickets files has to move together. That covers the matching declarations in the headers, which still need checking, and any other user of the old header. The check that matters is that the project builds with no remaining reference to `Impresion`, and that the existing ticket output tests still pass unchanged.